The layer legend and result text are drawn on solid white boxes that blank out whole rectangles of the drawing behind them. Nothing should run through a digit, but the drawing should stay visible around the texts, above and below the lines and in the wider gaps between words.

Today DrawGeometryPicture draws the legend and the result text with TextBackground::kOpaque. For each line, DrawTextBlock fills a white rectangle one pixel larger than the line's visible characters, using a null pen and a white brush, and then draws the text. That keeps digits clean but hides everything in those boxes. I want a halo instead. First every line is drawn in the background colour at a small set of shifted positions around its place. Then all lines are drawn in their own colours. Only the pixels near the strokes are covered. Doing the halo pass for all lines before the colour pass stops one line's halo from cutting into the line above or below it.

Other code has to follow. The enum value becomes kHalo. TextBlockExtent has to widen each line's box by the halo reach so that layout still keeps blocks apart. The expected-steps builder in this test helper must ask for kHalo for both the legend and the result text, to match the drawing code. The tests need to treat background-coloured text records as halos, leave them out of the text-overlap checks, and count a halo drawn after another text as covering it.